The network settings dialog is too tall for a laptop screen such as 1366 x 768 with a panel, so its bottom, including the buttons, can end up off screen. Part of the reason is that it lays out every protocol's fields at once and only greys out the ones that do not apply. The TLS fingerprint is even offered for plain FTP, where it means nothing. The dialog should show only the fields that matter for the chosen protocol, and it should fit on such a screen whichever protocol is chosen.

Right now ShowChoiceFields sets the enabled state on the protocol-specific widgets. When the choice is not SFTP, the fingerprint field and the passive check box are enabled. When it is SFTP, the host key, key file and key file button are enabled. Everything stays in the layout, and the labels are never touched. Disabled widgets still take up height, so the dialog is as tall as the sum of all protocols. Plain FTP also gets an enabled fingerprint field, which only makes sense for explicit or implicit TLS.

I will switch from setEnabled to setVisible, so hidden widgets give their space back to the layout. I will also hide and show the labels, lblFingerprint, lblHostKey and lblKeyFile, along with their fields. Passive stays tied to "not SFTP". The fingerprint becomes TLS-only, meaning ftpExplicitTls or ftpImplicitTls, so I need the FtpCli header for those constants. The function is wired only to currentIndexChanged, so the initial state would never get set if the index never changes. That is why I call it once in the constructor after connecting. The header comment has to say "shown" instead of "enabled".

Hiding fields alone may not be enough. The connection test panel's text area probably also needs a cap on its height when it is embedded rather than in its own window. The test should go through each of the four choices. For each, it checks which named widgets are visible and which are hidden, checks that the frame height after adjustSize stays under a bound that suits a 768-pixel screen, and checks that port and timeout still show whole values. The saved-settings test should now expect the passive box to be hidden for SFTP, not disabled.